Trailing comments on the BeamCandidate fields sit at ragged columns, so the struct no longer matches the project's formatter output. Other files have the same drift in wrapped calls and signatures. The wanted result is formatter-clean code, so that format checks pass and later diffs stay free of whitespace noise.

In BeamCandidate, the trailing comments on entry, gap, edge_score and longest_edge start at different columns. The comment on learned_score sits at the same column as gap's. These are the spacing choices a formatter makes when it aligns consecutive trailing comments, and those four lines don't match what it produces. This is purely whitespace. The field names, types, the 0 defaults and the comment wording all stay exactly as they are. Only the gap before each // changes so the block lines up.

I'd rather rerun the formatter than hand-align, so that this file agrees with the others it reflows. Those include wrapped calls such as the LocalSearchRequest initializer, the stable_sort lambdas and the judge_loss and layer_step signatures. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a format check over the tree should report nothing.